When a render job ends without the node ever sending an image, the render command still exits with code 0. That happens when the renderer never connects, or when it greets with the wrong text. Scripts that run the command treat this as a successful render, even though the output folder is empty. The command should exit non-zero in this case and print a message saying the node ended the job without sending an image. Jobs where whole dumps did come back should still exit 0.

These JobFailure tests drive real jobs against a node running stub renderers. Right now they expect exit code 0 even when the stub is set to "connect = no" or "greeting = wrong", because the master only checks that the link closed in order. So a job that produces nothing looks the same as one that succeeded. The fix is for the master to remember whether any image arrived. If the node closes the job with none, it exits 11 and prints "the node ended the job without sending an image". I'm pinning 11 for both the never-connects case and the wrong-greeting case, and checking the message text in the first one. I'm keeping the exit check plus the message rather than only looking for an empty output folder, because a caller sees the exit code first.

The mid-render crash case is the edge I have to keep at 0. The stub sends two whole dumps and then dies, and on the link that looks like a normal end. I'll add a comment there saying so, so nobody "fixes" it later. The parser work that goes with this also matters here. --version is now checked against 2011 to 2016 before connecting, so the MasterPort test for unsupported versions has to use a raw master to reach the node's own refusal. The master's exit-code documentation probably needs a look to list 11.